Several small Python-semantics helpers are each written more than once across the client sources. These are the truth test, the rich comparison and the read of a Varnel class attribute through the module globals. Each copy can drift from the others. The client should rely on one shared definition of each, so that `if x:`, `a < b` and the patchable `Varnel.x` lookups behave the same everywhere.

Right now helpers.cpp defines `truthy` on top of `PyObject_IsTrue`, raising `nb::python_error` when the result is negative. It also defines `class_attr`, which does `vrt::global(module_dict, "Varnel").attr(name)`. The waiters code has its own `varnel_class_attr` doing the same lookup, and a `less` that calls `PyObject_RichCompare` and then `truthy`. The records code keeps yet another `truthy` and a `compare`, and that `compare` short-circuits `==` and `!=` to identity when both types use object's richcompare. The fix is to drop the client copies and use the runtime's `vrt::truthy`, `vrt::compare` and `vrt::class_attr(d, "Varnel", name)`. The header then imports `truthy` with a using-declaration, so existing call sites keep compiling.

The behaviour to preserve is that the class attribute is still read through the module-global class on every use, so patching `Varnel.poll_interval` or `Varnel.max_poll_interval` still takes effect. Errors from `__bool__`, `__len__` and `__lt__` must still propagate. Tests should patch the class attributes during a wait to check that the new values are picked up. They should also make the interval cap comparison raise and check that the error surfaces. The `FunctionSpec` to `FunctionDef` renames in the header come along with this and need their definitions updated to match.